The PostScript family of writers keeps its "already written" style and font cache, plus the font substitution and download-form options, in one process-wide object. The traversal resets it through a hook that every caller has to remember to wire up. Tests have to poke and restore this global by hand. Each port should own its font options and its cache, so that two documents cannot leak state into each other and callers no longer need the reset hook.

Today writerState() is a function-static WriterState. resetWriterStateFor copies substituteFonts and downloadForm out of RenderOptions, and runExport installs it as render.resetWriterState so the traversal calls it before writing anything. That is why RenderOptions carries two font fields that only the PostScript family reads, plus a std::function hook. Anything that calls renderDrawing or walk directly, as the render tests do, has to repeat the wiring. Otherwise it inherits whatever the last export left behind. The unit tests set writerState().substituteFonts = true and then have to set it back to false.

I'll move the WriterState into the port as a member, with protected accessors under the same writerState() name so the derived writers' calls still work. I'll add a public setFontOptions(substitute, form). The state is reset per page, which keeps the "each document starts from the reset state" behaviour. That reset also sets the font options it is given, not only the cached style and font lines, so I'll need to confirm it keeps the options set through setFontOptions. makeExportPort sets the options, forcing substitution off for Native, and the FontDownloadForm-to-DownloadOptions mapping moves there. That enum leaves the traversal header, so its new home needs checking. The tests should pin down two things: substitution naming Helvetica in the header, and no font resource being emitted when substitution is on. Both should be driven through the port rather than the global.